On the macro page, nothing shows which run mode the selected macro uses. The software/hardware macro choice is already drawn pressed, but the run-mode elements never are. The page should draw the selected macro's run-mode element pressed, so users can see and check the mode at a glance.

MacroPage::paintStates composes the "down" picture over skin areas to show a pressed state, for example the software-macro element when view.shared.softHardMacro is 1. The run mode belongs to the macro editor, though, not to shared page state. The page has no way to learn it, so it never draws it. Rather than copying editor state into the shared view, I want the page to ask through the window hooks. The MainWindowHooks header gains a macroRunModeElement function, which the app wires to m_macroControls->runModeElement() and which returns -1 when no controls exist. The page file then has to include ui/MainWindowHooks.h.

The hook may be left unset, so I check it before calling. The result may be -1 or kNoElement, and I skip drawing in both cases. I also require a non-negative value before passing it to view.skin.macro.area. A test should pin down that an unset hook, a -1, and a kNoElement each paint nothing extra. It should also check that a valid element index gets the down picture in exactly that element's area.